The analysis repository treats a loop row's bpMinute as a whole-number BPM held in an int. The library stores that column in a scaled form that the database manager converts to and from a tempo. Reading it with toInt and passing it around as int can lose or misread fractional tempos such as 93.0 once scaled.

Tempos should be read, written, recorded as written, and restored in the stored form at full width. A batch of detected tempos should also be undoable and redoable as one step. That step must be all-or-nothing, and it must never overwrite a tempo the user has typed since.

Right now rowOf reads tempowritten with toInt, and libraryLoops reads bpMinute the same way. writeDetectedTempo and restoreTempo take ints for the expected, detected, written and previous values. The header comments and the tests speak of plain BPM (93, 120). The stored bpMinute is what SDatabaseManager::bpMinuteFromTempo produces, and tempoFromBpMinute reads it back, so it is not a BPM. It probably does not fit an int in general. I widen every one of these to qint64 and read with toLongLong, so the repository passes the stored value through untouched and never interprets it. Callers convert at the edges: the CLI's analyze output goes through tempoFromBpMinute, and the worker's loopAnalysed signal carries qint64.

Undo currently uses restoreTempo per loop, each call in its own transaction. For a batch that is poor. If one row was retyped, the others still revert, and there is no way to redo. I add applyTempoChanges, which takes a list of (loopId, from, to) and a direction and works inside a single Transaction. For each change it updates loops with a guarded WHERE bpMinute = start value. It requires numRowsAffected to be exactly 1. Zero means the user typed a new tempo, or the row is gone. When that happens it returns false before commit, so the whole batch rolls back.

The marker in loop_analysis follows the row's new state. Going forward it is set to `to`. Going backward it is cleared to 0, because the row then holds the value from before the analysis wrote anything. One edge case: if the loop_analysis row is missing, the marker update affects nothing. I don't treat that as failure, which matches restoreTempo.

Tests should compare tempos as the program reads them, through tempoFromBpMinute, and compare tempoWritten against storedTempo(93.0). For applyTempoChanges, a test should pin down that a forward step followed by a backward step round-trips. It should also check that one row changed in between makes the whole call fail with every row left unchanged.